Pen settings such as colour indices, width, brush shape, antialiasing, symmetry and texture currently live on the canvas widget itself. That ties them to one view and makes tools and dashboards depend on the canvas. They should live in a separate object that outlives and is shared with the view. The test fixtures and tools that build a canvas must keep working.

Today CanvasArea takes only a Project, and it owns the pen state. Callers like the pen-stroke benchmark set that state through canvas.setPenIndex, setPenWidth, setBrushShape and similar calls. Tools reach it through a raw CanvasArea pointer, and the dashboard connects palette and texture signals straight to canvas slots. I am moving that state into a PaintSettings object. The main window creates it, and it is handed to CanvasArea by reference. Tools then get it through their environment's settings(), and the dashboard wires to the session's PaintSettings instead.

This test fixture builds a canvas, so it needs a PaintSettings to pass in. The canvas keeps a reference, so the member must be constructed before the canvas and destroyed after it. I declare paint before canvas, so it is built before the canvas and destroyed after it. Any test that used to poke pen settings on the canvas should now go through the fixture's paint. It should also check that the canvas follows changes made there.